`zu create item` waits for the user's keysets to be decrypted before it even asks the service for the vault list, so the two steps run one after the other. They should overlap, with errors still reported in the same order as today.

Today the command calls UserKeySets and only then GetAllVaults. GetAllVaults fetches the vault list and decrypts it in one call, so the keysets must exist before the request goes out. GetEncryptedVaults already returns the raw list, so the missing piece is decryption of a list the caller already holds. I am declaring DecryptAllVaults next to GetAllVaults. It takes the same keysets and the same meanwhile callback. It returns a plain vector rather than a Result, on the assumption that once the fetch is done only per-vault decryption failures remain, and those are probably skipped or warned about the way GetAllVaults handles them. That needs a look in the implementation. GetAllVaults could then probably become GetEncryptedVaults followed by DecryptAllVaults, so the two stay consistent. I prefer this to making GetAllVaults accept keysets that arrive later, which would push threading into the action layer.

In the command, I split keyset handling into GetEncryptedKeySets and DecryptEncryptedKeySets. The decrypt step runs on a thread while the vault list is fetched. After the join, errors are reported in this order: keysets, vaults, the chosen vault, templates. Tests should pin three things. A keyset failure wins when the vault listing also fails. The meanwhile callback still receives the full list, so the templates fetch still starts early. DecryptAllVaults returns the same vaults that GetAllVaults would.